The Green totem cannot be built on the shared figure base yet. Its power needs textures the per-colour resource bundle does not carry: gems and ray beams, cap chains and chain sparks, shattering steel, bolt glows, paint streams, drops and fog. Its picture parts overlap and must stack by each entry's own depth rather than all at one level. Its extra sprites must also follow the figure when the figure's depth changes. Without this, Green and the later colours cannot draw their powers correctly on the real board.

Today CTotemResources holds only the colour picture, glow rays, bonus sparkles and lightning. CTotem::Init adds every part of a sprite set at the set's single key. SetZOrder moves only the base sprites and the shine sprites by the delta. A figure with overlapping parts, like Green with its chain and caps, has no way to order them. Any sprites a subclass owns stay at their old depth when the figure is re-layered. I'm adding texture slots to the bundle (Unigem, Chain, ChainLight, Steel, Spark, PaintStream, PaintDrop, Cloud), and the panel fills them. I'm also adding two virtual hooks with harmless defaults so the red, orange and other existing figures keep behaving exactly as now. LayeredParts returns false by default. ShiftExtraKeys does nothing by default.

In Init, layering applies only when the figure is not standing and the texture is the colour picture. Each part then gets key plus its ZOrders entry, or 0 when the entry is missing. The ray and bolt code needs a safe direction. A zero-length or non-finite vector falls back to the x axis instead of producing NaNs, so TotemDirection is declared here and defined beside the base code. Tests should check that a layered Green picture's parts get distinct keys while standing figures don't. They should check that SetZOrder moves the extra keys. They should check that a zero vector yields (1,0,0).